In text channel mode, a corrupt JPEG's libjpeg complaint goes to the process's standard error and does not reach the front end. It should come back as a message tied to the request that hit it, so the front end sees why that image failed.

Today the JPEG reader's print_library_message writes "libjpeg - ..." with a bare printf. Both the PSD writer's seek and write failure notes and the swap-file errors in the memory code also bypass the console record: PSD uses printf, the swap code uses fprintf to stderr. The existing test even asserts that the libjpeg text lands in stderr.txt. Routing these through thread_console() and ops->log or log_error lets the channel mode tag the text with its request. Request workers may share the process-wide record, so the console callbacks need one mutex. That keeps each line whole, and console_install_callbacks should document it. I leave qvmem_fatal on printf because it can run when memory is exhausted and a record could not grow its buffer.

The test should pin down three things. Some "ret:" payload contains ":libjpeg - ". stderr.txt no longer contains "libjpeg - ". The good file's output still exists and the junk one's does not.